While a compile is running the form is busy, but the editor should still be usable. Today it is not guaranteed that editor key bindings such as Ctrl+L (cut line) and Ctrl+Z (undo) act on the text rather than on window commands, and no file-open prompt may appear.

The busy-state test already puts the form into its "Compiling..." state, checks the status panel and checks that close is refused. After setBusy(false) it confirms that LoadAct is enabled again, which implies the window's commands are disabled while busy. What is not covered is the editor during that window. Ctrl+L probably collides with a window-level shortcut, perhaps the load command. If that shortcut still catches the key, or a disabled action swallows it, the editor never sees it. The user then either gets an open prompt mid-compile or loses the editor's own line-cut.

I'm extending the existing test rather than writing a new one, because the busy state is already set up there. The test types "one", sends Ctrl+L and then Ctrl+Z to the editor, and expects the text to be "one" again. That pins down that the key reached the editor's binding and was undoable. It also asserts that m_prompter->openRequests stays empty, so no file dialog was requested. The shortcut handling itself still needs a look so that editor focus wins while busy.